The search server benchmark times one index at a time. To learn how much slower a bigger index answers the same queries, I have to run it twice and compare figures taken minutes apart. This host's speed drifts from minute to minute, so the two runs don't measure the same thing and the ratio is mostly noise. I want the benchmark to take a second, already-built index file and time both under the same query mix, interleaved, and then report how many times slower the second one is. The result should be a figure I can trust when checking whether a store optimisation helps at 10,000,000 rows.

Today main does everything inline. It picks a free port, starts haulwave-server with serve, --listen, --store and --threads, and sends stderr to server.log. It polls /redirect.asp?P=Q for up to 10 s until the server answers. Then it reads the log until it finds "files in memory: ", or the process dies, or 30 minutes pass. After that it samples the first 50 queries for page size and hits per page, runs wrk for the search mix and for discovery, and terminates the server before comparing against nginx. All of this is bound to a single port and a single QProcess, so a second server would mean copying that block.

So I'll move the startup into a startServer helper over a small Server struct that holds the process, its port and the copied log line. I'll add a matching stopServer and a pageSizeOf helper for the 50-query sample. The QProcess goes behind a unique_ptr so the struct can sit comfortably as a value. Each server gets its own log path, server.log and other.log, because the copy-detection loop reads the whole file and would otherwise see the other server's line. The printout now names the index path, so the two "files in memory" lines can be told apart.

For the comparison itself I considered the obvious route: run the existing single-index benchmark twice and divide. Drift is exactly what makes that useless. Instead both servers stay up, and each round runs wrk against the first server and then against the second, back to back. That gives a ratio of a.rate to b.rate per round, and the summary is the median of those ratios. The median rather than the mean means one disturbed round cannot pull the answer. The number of rounds comes from --rounds, default 5, clamped to at least 1. If b.rate is zero the ratio becomes 0 rather than a division by zero.

The extra server starts only after the main search and discovery measurements are done. Those figures therefore keep their meaning and are not taken while a second multi-gigabyte store sits in memory. Both servers are stopped before nginx runs, so the ceiling measurement isn't competing with them. The compare index is never built by the benchmark, because loading 10,000,000 rows takes a while. If the path doesn't exist I fail early with "no index file" and exit 2, before starting either server. If the second server won't start, I return 1.

Moving the startup out of main removes the QElapsedTimer that the nginx wait later reuses with restart(), so that spot now needs its own timer. I also need algorithm, memory and vector includes. The header comment should describe --compare-index and --rounds, and say that the file must be made beforehand.

Nothing checks figures here; the program is run by hand. What I should confirm by running it:
- a missing compare path exits 2 without starting a server;
- each round line prints both rates and p99s;
- the final median line appears only when a comparison ran;
- the second server's per-page result count is printed, so a mismatch in result sizes between indexes is visible rather than hidden in the ratio.

This is the yardstick for the accompanying restrict/local-copy change in the memory file index's row scan, so it needs to be steady.